When a team game is entered in one pass, it is stored as one line per player plus a result entry that ties the lines together. Opening one player's Game Log and undoing that player's line today undoes only that single line. The rest of the game stays in place, and the team result no longer matches its players. Undoing any line of a team game should undo the entire game, after asking first in wording that says so, and leave the league file exactly as it was before the game was entered.

GameLogScreen currently takes the entry the user picked. It asks "Undo This Entry? (Y/N)" and passes picked.entry directly to UndoEntry. A team game is recorded as twelve line entries plus a result entry, and the result's lines array lists the entry numbers of those lines. The screen never checks that array, so undoing from one player's log removes only that player's line. The team game is left half undone. The fix is to scan ReadResults(league).entries for a result that is not yet undone and whose lines contain the picked entry. If one is found, the undo targets that result, which probably causes UndoEntry to reverse the whole game. The prompt also changes to "Undo the Whole Team Game? (Y/N)" so the user knows the scope. Results that are already undone must be skipped, or an old game could be targeted a second time. A line that belongs to no team result keeps the old prompt and the old target.

The "newest change still standing" check runs before this redirect, and its interaction with a redirected target still needs a look. The journey test should enter the twelve-player game and then, from one player's Game Log, answer the team-game prompt with y. It should wait for "Restored. Hit any key." and confirm that CITY.dat is byte-identical to the file read before the game was entered.